The loop-edge query (HM_VD_get_loop_edges) needs coverage for hosts whose sewing returns the sheet's free edges running the other way. Such a host rebuilds each boundary edge end for end and uses it in the opposite sense. The geometry is identical, but the query must still map every boundary edge back to the caller's own face edge. It must return a closed loop without creating or leaking objects. Otherwise real hosts that sew in their own sense could return missing or wrong edges.

With the flag set, the loop-edge query probably sews the given faces into a sheet. It then matches that sheet's free edges back to the input faces' edges. The existing tests cover faces whose loop runs against their edges, but not a host that hands back its own rebuilt free edges. If the matching depends on vertex order or parameter direction, a host that reverses those edges probably breaks it, or at least nothing checks that it doesn't. I still need to check whether the current matching is direction-independent. If it isn't, the query itself needs adjusting too.

I reproduce the behaviour with a switch in the test host's sewing. For each edge of the target piece that has exactly one face, it builds an edge with the 3D curve and the pcurve reversed, ranges mapped, and vertices swapped. It then swaps the edge in, used REVERSED, through BRepTools_ReShape, so the sheet's shape is unchanged. This is done before replace_body_shape. I expose the switch through the host header and host_testing. In the test, a scoped guard turns it off again so later tests are unaffected.

The test uses two 10 by 10 bilinear B-spline sheets side by side. Their faces' edges are tagged before counting objects, so tagging inside the query doesn't skew the count. It pins these facts: the query returns success, it returns exactly 6 edges, and they form a closed loop of the faces' own edges. Their total length must be 60, the object count must be unchanged, and nothing may leak.